The benchmarks time opening the fonts and the first layout, but not what it costs to open the fonts together with the font groups that a particular text needs. An Arabic title, a Japanese title, or a character no font can draw may each make the fonts do much more work than a plain Latin label. I want startup timings for each kind of text, so a slow script, or the worst case, shows up in the numbers.

The benchmark file already has `openFonts` and `openAndLayOutOnce` for the cold path, plus layout and drawing benchmarks that use the `presentations` argument set. None of them varies the text that decides which font groups are opened. `Fonts::open` on `host::drawing::defaultFontFiles()` followed by `cover(text)` is probably the step that pulls in those groups, so I will time exactly that pair. Each iteration opens a fresh `Fonts` so that no group is already loaded, and `DoNotOptimize` keeps the result alive.

I give this benchmark its own small argument range, `DenseRange(1, 4)`, rather than reusing `presentations`. That argument is named "presentation", and reusing it would mislabel what changes here. The four texts go from light to heavy. A Latin label is the baseline. Next comes an Arabic title, which should open the scripts in daily use. Then a Japanese title, which adds the CJK faces. Last is a code point from a private-use plane that nothing draws, which forces every group to open and so marks the ceiling. The index is `range(0) - 1`, so the table and the range must stay four long together. It runs in milliseconds, like the other font-opening benchmarks. This is a benchmark, not a test, so it pins down no result. It only has to run without failing, and `.value()` will stop it if the fonts cannot open.